Reversing a write-off should be refused when the document's collection type posts to cash and the write-off should have left a cash movement, but no such movement can be found. Today that reversal goes through silently, and the cash is left out of step with the documents.

Today the reversal of a write-off looks up the movement the write-off posted through `MovimentoDaBaixa`. If it finds one, the closed-day and grouped-movement refusals apply. If it finds none, the reversal simply proceeds, since a missing movement is taken to mean the write-off never touched the cash. That is true only for some documents. A document whose collection type posts to cash (`tclancx = 'S'`) and which was settled from an ordinary state should have a movement. If that movement is missing, reversing the write-off would restore the document while the cash stays wrong. So I am adding `BaixaLancouNoCaixa` to the header next to `MovimentoDaBaixa` and documenting the new refusal in the file's opening comment.

The check reads the newest `docbai` record's saved previous status. A document born settled kept no record, so it says nothing. One that was advanced or in custody ('AN', 'CS') was settled without cash, so it is allowed to have no movement. Only when the movement is missing and the check says the write-off was bound to post to cash does `EstornaBaixaNaTransacao` throw this refusal. Tests should cover four cases: a cash-posting type with a missing movement is refused; the 'AN' and 'CS' statuses go through; a document born settled goes through; and a found movement still falls to the existing rules.